The word book window is slow to open on a large book. It builds the whole listing and puts every line into its read-only text box before the window can appear, so a book of tens of thousands of words keeps the learner waiting with nothing on screen. Opening should feel immediate at any size: the end of the listing, where the newest words are, should show at once, and the window should stay responsive while the rest comes in. Scrolling, a reader's place in the text, and find (Ctrl+F, forward and backward) must keep working as they do now.

Today the constructor takes logic_.text(), turns every CR LF into LF and every lone CR into a space, and hands the whole string to setPlainText in one call. It then moves the cursor to the end and makes it visible. Laying out a QPlainTextEdit with tens of thousands of lines in one go is the cost that holds up the first paint. The box also keeps undo history even though it is read-only, which is wasted work on every insert.

My plan is to put only the last kFirstLines lines in the box at first, with the cursor at the end as before. A zero-interval QTimer then prepends earlier lines kSliceLines at a time from the event loop until none are left. The user sees the end straight away, and each slice is small enough that the window keeps answering input between slices. I could build the document on another thread or use a lazy model instead, but QPlainTextEdit has to be touched from the GUI thread, and a model view would mean rewriting find and selection. Prepending at the top with a QTextCursor keeps the current widget. I also turn off undo/redo on the document so the inserts stay cheap. The CR handling moves into a BoxText(from, to) helper, so each slice gets the same treatment as the whole text did. I cut slices at line starts from LineStart, so a CR LF pair is never split across two slices.

The state I track is linesAbove_, the number of listing lines not yet in the box, and shownFrom_, the byte offset where the box's text begins. The two mappings between listing offsets and box positions depend on block numbers. BoxPosition must subtract linesAbove_, and ListingOffset must add it. Without that, the mapping is wrong by however many lines are still missing.

Inserting at the top moves what the reader sees. If the scroll bar was at its maximum, I keep it at the maximum. Otherwise I add the number of new blocks to its value; a plain text edit's scroll value counts lines, so the same lines stay in view. I record atEnd and the block count before the insert and set the scroll value after it.

Find has to work before the box is full, because a match can be in lines not yet shown. Before searching, Find calls FillEarlierLines(true) to insert everything that is left, then stops the timer. That costs one full insert, but only when the user asks for it. Small books take the same path: when linesAbove_ is 0 the timer never starts and FillEarlierLines does nothing. The header needs the new members, the two constants and the method declarations.

A test should use a book of several thousand words. Right after construction, the box should end with the last line and not start with the first. It should then fill to exactly the full listing, with the cursor still at the end. A reader left at the end should still be at the maximum, and one who scrolled to the top should still see the same top line. A find for an early word, run while the box is still filling, should select that word on the correct line. The benchmark should measure several book sizes, the time until the box holds every line, and the longest stretch the window goes without answering.